Whenever a train's station has fallen to the enemy, the move to its own side's nearest held station searches the whole location table again. That table includes places off the map and places that are not rail places, and every position is parsed from text each time. A loop over all columns therefore repeats that full scan and parse once per displaced train. This is slow on large maps. The answers must stay exactly the same as today, including when a station changes hands partway through the loop, so the nearest-station rule for trains is unchanged.

Today NearestHeldRailPlace parses the fallen place's position and then walks LocationTable from 0 to LastLocation. For each entry it filters by LocationArmy against the side, skips entries whose LocationOffMap is "Y", and skips entries whose name IsRailPlace rejects. It then calls PointOf on each survivor's position, which may throw and catch a ConversionError, and keeps the smallest WholeMetreDistance. KeepTrainToItsSide calls this once for a train whose place has fallen. KeepEveryTrainToItsSide and ColumnLogistics::MeetEnemy both call it inside a loop over every column, so the cost is trains times locations, with string parsing in the inner loop.

Most of that work does not depend on the train. Which locations are on-map rail places, and where they stand, is the same for every train in one loop. Only the holder changes, and it can change within the loop: MeetEnemy sets a location's LocationArmy when a ship takes a contested place. So I plan a small RailPlaces object. Its constructor walks the table once and keeps the index and parsed WholeMetrePoint of every on-map rail place whose position reads. Its NearestHeld takes the form, the starting point and the side, and reads LocationArmy from the live table on each call, so a place taken earlier in the loop counts for its new holder. I considered caching the holder as well, or splitting the places by side, but both would go stale as holders change.

Ties must stay as they are. The old loop replaced its pick only when a distance was strictly smaller, so on equal distance the lowest index won. Because the constructor pushes places in table order and NearestHeld keeps the same strict comparison, the result is identical. An unreadable starting position still gives -1 before any search. In KeepTrainToItsSide I build the RailPlaces lazily, and only after the starting point parses. Loops where no train is displaced then never pay for the scan. The caller owns a std::optional<RailPlaces>, which lets one object span the loop. The two-argument KeepTrainToItsSide stays and forwards with a local empty optional. NearestHeldRailPlace keeps its meaning as a thin wrapper that builds a fresh RailPlaces, which also makes it a ready reference in tests.

The cache assumes nothing adds locations, moves them or marks them off-map during the loop. That holds for LocationArmy writes, which the design handles. The other loops that take the optional should still be checked to confirm they only change holders. PointOf and the side parameters move to std::string_view. Since ColumnArmy and LocationName are now ShortText in the other files, BringTrainIn's side reference becomes const ShortText&. The comparison of LocationArmy against a string_view side needs ShortText to support that comparison, which probably it does given the other changes.

Elsewhere, MeetEnemy has to declare an optional RailPlaces before its column loop and pass it to the three-argument KeepTrainToItsSide. ApplyStandingRules gains the parameter too, so its callers need updating, and the header must declare RailPlaces, its Place struct and the new overload.

The test should build one RailPlaces and check that its NearestHeld matches NearestHeldRailPlace for both sides from a fixed point. It should then change who holds the rails and check again with the same object, showing that the holders are read live, including a side that now holds nothing and gets -1. Finally it should mark one station off the map, give another an unreadable position, and confirm that a freshly built RailPlaces skips both and picks the next station.